The ElementsLibraryWidget tests answer the removal confirmation and the add-ingredient file chooser through ad hoc modal callbacks. Each callback pokes at QMessageBox or QFileDialog internals by hand. If the widget shows no dialog, or shows a second or different one, these tests say nothing useful about it. Other panel tests in the suite now script the user's answers to modal windows the same way and check that no unexpected window appeared. This file should do the same, so dialog handling is uniform and stray dialogs make the test fail.

Right now the removal test registers a whenModalShown callback for each case. The callback casts the modal to QMessageBox, records its text and clicks the wanted button. The add test first rejects whatever modal appears via invokeMethod. It then casts to QFileDialog, reads the name filters, writes a full path into the "fileNameEdit" line edit and invokes accept. All of this relies on ModalDialogFixture. Nothing checks how many windows opened or whether a callback ran at all, so a missing dialog just leaves `question` empty, and a later unrelated window could be mishandled silently.

The suite already has a ModalScript helper, and the GuiHelper, SelectionsWidget and host tests are moving to it. It plays an action with a list of steps, records what each window showed, and reports windows it had no step for. I'll switch this file to it and drop the ModalDialogFixture include. For removal, each case plays click("removeAction") with modal::answerQuestion(entry.answer). It then asserts that there are no unexpected windows, that exactly one window was recorded, and that its text is the "Do you really want to remove '1abc' from the library?" question. The existing check on sent.size() stays as it is.

For the cancelled add I use modal::cancelChooser. I expect stepsTaken() to be 1, so the test proves the chooser really appeared rather than nothing happening. For the accepted add, modal::typeNameAndAccept takes a name and a directory. I pass "2xyz.pdb" and QDir::tempPath(), which matches where the test writes the file. I still need the dialog's name filters, and a standard step doesn't capture those. So I wrap the step in a lambda that reads nameFilters() when the modal is a QFileDialog and then delegates to chooseTheFile. The alternative would be to extend ModalScript's recorded window info with filters. That is wider than this test needs, so I'll keep the wrapper local.

There are edge cases. If the widget opens something other than a QFileDialog, the wrapper leaves `filter` empty and the later EXPECT on "PDB (*.pdb)" fails, which is the right result. Checking unexpectedWindows() after each play catches extra dialogs, such as an error box after a failed add. Because the ModalScript is created fresh for each removal case, windows() counts only that case.

The tests should pin down several things. The removal question text must be exact. Exactly one dialog must appear per removal. Only Yes may send. Cancelling the chooser must send nothing. The chooser must offer the PDB filter. The accepted path then produces a single sent message, and the test's existing assertions on that message stay unchanged.